When the jobs record or the trace file cannot be written, for example because the disk is full or a pipe is closed, the master currently says nothing and still exits 0. The output file is quietly incomplete. A refused write should count as an output failure of the run: one line on standard error naming the file and the reason, and a non-zero exit status. The run itself should still go on.

Right now record_writer::flush calls fwrite and fflush and ignores what both return. close ignores the result of fclose the same way. The writer only holds a FILE*, so it has no name to put in a message even if it noticed a failure. I'll give the constructor a name, such as "the jobs record run.jsonl" or "the trace …", and keep it in name_. jobs_record and trace_record then need the path passed in, so their call sites in the observer setup have to change too. On the first failure, fail(errno) sets failed_ and reports one line through textio's output-failure reporting. That path probably records the non-zero end, which still needs a check. I want to keep writing the other outputs rather than stop the run. After a failure, later flushes throw the buffer away, so there is exactly one line and no flood. close reports only if nothing failed earlier. errno can be zero after a short write, so I fall back to EIO.

There is one catch. If the record file is a terminal, its lines get mixed with the progress line. So I check isatty once in the constructor, and around each write I take a terminal_line_guard. Tests should cover three things: writing to a full device such as /dev/full gives exactly one stderr line with the name and a non-zero exit; a failing fclose is reported once; and a file that works normally still gets every line.